The card reference in docs/CARDS.md and the comments on the project card fields give units that do not match what the card readers actually convert from. For example, conductivity maps are described in m/s but are read in cm/h, and k_river is called m/s though it is taken in m/h. Some cards state no unit at all. A user who writes a project from the reference gets values off by large factors, with no warning. The documented unit of every card should be the unit its reader takes, and a check should keep the two from drifting apart again.

Today the docs tests check links, repository paths and sentence length in the prose, but nothing compares the units in the card reference with the code. The readers' units live in the card range table, where each row carries the unit its bounds are printed in. Many rows there are blank, such as gw_timestep, gw_leakage_rate and the overland decay, dispersion and uptake coefficients. Cards without a range row have no unit in code at all. So there is nothing to test the docs against. That is probably how the conductivity, capillary, k_river and chan_decay_coef descriptions went wrong.

The first need is one source of truth. Alongside the range table I am adding a per-card unit table for cards that carry a unit but have no range row, or a range row without one. The range rows that lacked units get filled in: gw_timestep in s, gw_leakage_rate in cm/h, ov_decay_coef and ov_uptake_rate in 1/day, ov_disp_coef in m2/s. k_river becomes m/h. The test reaches both tables through card_unit(keyword), taken from input/project_cards.h together with project_card_table(). I am not keeping a separate unit list in the test, because that would just be a third copy to drift. The struct comments in the cards header also need correcting to match: conductivity in cm/h, capillary in cm, chan_decay_coef in 1/day, and water_table as an elevation.

For the check itself I parse table rows of CARDS.md. A row counts when it has at least four cells and the first cell is a backticked keyword that is in the card table, compared in lower case. The arguments column must state the unit in parentheses, either "number (cm/h)" or, for a grid map, "file name (map in cm/h)". Any parenthesised text elsewhere in the row that is a unit word must equal the reader's unit. This catches a stray "(m/s)" in the description even when the arguments column is right.

The hard part is telling a unit from a remark: "(may be omitted)" and "(fraction)" are not units. I use a closed list of unit words. It holds every unit the readers use, plus spellings a writer might plausibly use for another unit (m/s, per day, degrees C, and so on). A wrong unit is then recognised as a unit rather than ignored as prose. A card whose reader takes no unit, such as manning_n, must then state none. Writing "(m)" for it is a fault, reported as its reader taking "". Unknown keywords are skipped, so prose tables about other things do not trip it.

The table cell parser trims spaces and drops everything after the last pipe. Rows not starting with a pipe yield no cells. The parenthesis regex takes only innermost groups without nested parentheses, which is enough for these cells. Each fault is one line carrying the line number, so a failure points at the row to edit.

Tests should pin three things. CARDS.md has no unit faults. A handful of units users most depend on come out of card_unit as expected, guarding the tables themselves: conductivity cm/h, capillary cm, k_river m/h, tot_time minutes, manning_n and overtype empty. And synthetic rows show the checker catches each kind of fault: a wrong stated unit, a missing one, a stray one elsewhere in the row, and a unit given to a unitless card. They also show it leaves alone a correct row, a parenthesised remark, and an unknown keyword. The reference document itself then needs editing until the first test passes.